Creating a base today only works against per-module SQLite files on disk, because the row writer is bound to a single SQLite file and its raw statement handle. We want the same creation, including demo and synthetic data, to work against a PostgreSQL server too, where every module is a schema on one connection. Table and column names must be qualified correctly for each database.

Right now TGravadorTabela takes a TArquivoSqlite and builds a quoted INSERT INTO "NomeBase" statement. It prepares that statement with sqlite3_prepare_v2, binds values with the sqlite3_bind_* calls, and runs sqlite3_step, reset and clear_bindings for each row. That ties it to one SQLite file per module, which is why TDadosDemo keeps a map from module to connection. For a server there is one connection, and each module is a schema on it, so the table name has to be qualified by module and quoted the way the target dialect expects.

I'll make the writer depend on the generic TConexaoBanco and TComandoBanco and pass a TDialetoSql. The name comes from TEsquemaBase::NomeQualificado and the columns from TTradutorSql::Identificador. The alternative is a second Postgres-specific writer, which would duplicate the storage rules: empty text, zero integers and empty dates are stored as NULL. Because unset columns must stay NULL and sqlite3_clear_bindings goes away, I add Limpa(). It binds NULL to every column after preparing and probably after each Grava. Driver failures arrive as EBancoDados, and I rewrap them as EErroBase with the table's full name (NomeCompleto). TDadosDemo and TCriaBase change to pass one connection plus the dialect. Tests should check that an unset column stays NULL on the next row, and that inserts land in the module's schema.